When a parameter of one amplifier is changed on the second generation's common tag, the live configuration keeps it among the board-wide common values. The common amplifier values have groups of their own, so the change sits in the wrong place and the saved file does not put it where those values belong. A parameter can also be written under more than one spelling, and the older spelling is only sometimes dropped. That leaves stale values beside new ones and makes the "is this value held" check unreliable. Amplifier changes on the common tag should land in the amplifier's group, and any parameter should keep only its latest spelling.

Today scopeOf looks only at the path. A channel or channel range gives the channel scope, a group or group range gives the group scope, and anything else is board-wide. A path naming an amplifier, such as one under "VGA" followed by a number, therefore falls through to storeBoardWide and lands in the global group of whatever prefix deviceGroupPrefix gives. For the second generation's common tag that is wrong, because its common amplifier values are kept per amplifier under groups that ConfigurationFormat::vgaGroup names.

I want an amplifier scope next to the other two. I'll build its patterns with makeForms on "VGA" and read indexes with the same parseIndexes, so single amplifiers and ranges both work. The scope then plugs into the existing numberedPaths, keyIn, recordIndexed and storeIndexed machinery instead of needing its own. The scope should apply only when the device is ConfigurationFormat::kCommonPrefix. The comment I'm writing describes the amplifier groups for that common tag alone, so for a single board or the first-generation common tag an amplifier path stays board-wide as before. That makes scopeOf depend on the device name, so all three callers (recordParameterChange, storeParameterValue, holdsValue) must pass it. The channel and group checks stay first, so a path that names a channel keeps the channel scope even on the common tag.

The second problem is spelling. storeBoardWide calls setValueReplacing with ParameterForms::replacedBy(path), which removes only the listed alternative forms. storeIndexed calls plain setValues, which removes no other spelling at all. holdsValue does an exact key lookup in indexed groups and checks the path plus its replacedBy forms in the global group. Patching each caller with more alternatives would spread that knowledge further. LiveConfiguration is gaining setParameterValues, which before writing removes every key in the group whose ParameterForms::parameterKey matches the new path's. It is also gaining holdsParameter, which checks by parameter rather than by key. I'll use setParameterValues in both store paths, so one rule covers board-wide and indexed storage, and replace both lookups in holdsValue with holdsParameter. The comment on storeBoardWide then becomes "keeps only the spelling written last". The ParameterForms use in this file probably disappears, and I still need to check that nothing else needs the old includes.

On edge cases, setParameterValues accepts a key given either as a path with a leading slash or in the stored key form. keyIn for the amplifier scope has to yield one of those, and I'll need to confirm that. holdsValue in an indexed scope still requires every numbered path of a range to be held, and an empty expansion still counts as not held. Removing other spellings happens per group, so writing to one amplifier's group must not touch another's. Other code that still calls setValueReplacing (and the old takeover code that dealt with unused forms) needs a look, to see whether it should go or move to the new calls.

Tests should cover several things. Recording an amplifier path on the second-generation common tag stores it under the matching vgaGroup, and a range spreads across each amplifier group. holdsValue reports true afterwards and false for an amplifier that was not written. The same path on a board, or on the first-generation common tag, still goes to the global group. Writing a parameter in one spelling and then another, both board-wide and in a channel group, leaves only the second. A channel path on the common tag still resolves to the channel scope.